The manifest reader takes far too long on some malformed texts. When a long quoted key is followed by many colons, each colon appears to re-read the key, so the time grows with the square of the input. An input about a million characters long can take most of a minute before it is refused. Such texts should still be refused as not format one, but quickly, within milliseconds, wherever the key sits: as the whole object or ahead of "product".

The existing tests already check the reader on key-heavy texts. These include keys spread across 250 objects, 200 keys in the root, and one name repeated fifty thousand times. None of them has a single long key followed by a run of colons. From the symptom, the parser probably goes back over the key text each time it meets a colon, for example re-scanning or re-copying the string before the colon instead of keeping what it already read. That makes the work grow with key length times colon count. I still need to read the parsing code to find where this happens. The fix should read the key once and refuse at the first unexpected colon, without reaching back over it. Raising a limit or capping key length would hide the cost, not remove it.

The input must still be refused with notFormatOne, so the result does not change, only the time. I will add a row to the key-naming table: a 20000-character key followed by 20000 colons, then 0. It must return notFormatOne. A separate timing test uses a million-character key. In one case a million colons sit inside braces. In the other, half a million ": " pairs go ahead of "product" in an otherwise valid manifest. Each must return notFormatOne within a generous 10000 ms bound, with SCOPED_TRACE on the length so failures are readable.